The code that decodes the 20-byte reference to a field kept off-page reads its parts at bare offsets: 4, 8 and 16. Nothing ties those numbers to the InnoDB server's names for them, so a reader has to work each offset out again. The layout and the reads should both use the server's field names, so each one can be checked against InnoDB's sources.

Today the header comment in this file gives the reference layout only as offsets and plain descriptions: space id at 0, first page at 4, offset at 8 (a version on MySQL 8), and an 8-byte length at 12 whose top bits of byte 12 are flags. decodeExternalReference then calls be32 at 4, 8 and 16, and the 16 is explained only by the comment's note that the server reads the low 4 bytes of the length. Other headers are moving the same way: the FIL header and the index page header now give fil0fil.h and page0page.h names as constants. So I label the comment with btr0cur.h's names and define BTR_EXTERN_PAGE_NO, BTR_EXTERN_OFFSET and BTR_EXTERN_LEN next to kExternalReferenceSize. I also note on that constant that the server calls it BTR_EXTERN_FIELD_REF_SIZE, rather than renaming it and touching every caller.

I define only the offsets the decoder reads. BTR_EXTERN_SPACE_ID is left out because nothing here reads the space id. The length is read as BTR_EXTERN_LEN + 4, with a comment saying why only the low four bytes matter. Nothing is meant to behave differently, so a test should check that a known reference still decodes to the same page, offset and length, including a field shorter than 20 bytes.